Resizing a large photo spends noticeable time clearing the destination and intermediate buffers to zero, even though the resampling passes then write every byte of them. This clearing should go away. A resize that fails partway must never leave a bitmap holding leftover memory contents, so the speed-up does not expose stale pixels.

Today ResampleFast calls destination.SetSize before it checks the sizes, and it also sizes the intermediate work bitmap, which is target width by source height, with SetSize. SetSize now zero-fills the whole buffer. Both resampling passes write every byte of their output, so that zeroing is wasted work on buffers of many megabytes. I switch both to SetSizeForOverwrite. I keep SetSize only on the early-return path, where the source or the target has no area and nothing would overwrite the pixels.

The risk is an exception thrown partway through: WeightsFor can throw, and so can a bad_alloc on the work bitmap. Either would leave the destination holding uninitialised memory. I could zero it in a catch block, but a small guard is cleaner. It records std::uncaught_exceptions() when it is made. On destruction, if that count has risen, it resets the destination to an empty TBitmap, so the caller sees an empty bitmap instead of junk pixels. A test should check that a normal resize gives the same pixels as before. It should also check that degenerate sizes still give a zeroed bitmap, and that a forced failure leaves the destination empty.